The benchmark only measures noxd on tightly packed frames in five formats (I420, UYVY, YUY2, BGR24, BGR32). Real decoders hand over NV12 frames, plane by plane, with each row padded out to an aligned pitch. Those frames are never measured and never card-checked. We want NV12 added as a benchmarked format. We also want a way to feed noxd I420 or NV12 frames whose rows sit at decoder-style pitches. A renderer that wrongly draws the padding as part of the picture must fail the card check.

Today CardFrame and MovingFrames just call noxd_examples::PatternFrame, so the test card header can only describe formats that helper knows. The five formats all pack rows back to back, and nothing models a frame pool's stride. To cover NV12 I'll give the header a format code, kFormatNv12, with the same value noxd uses. The NV12 pattern is built from the I420 pattern by interleaving U and V. That way the colours the card check expects stay identical, and CheckCard's YUV branch only needs to accept the new code.

For padded frames I'm describing each plane with a small record: offset, pitch, bytes per row, and rows. PackedPlanes gives the tight layout. Note that NV12's chroma plane is width bytes per row over height/2 rows, not two half planes. It returns empty for the packed formats, so callers can refuse them. PaddedPitch rounds a row up to 64 and then adds 64 more, so even a row that is already aligned ends up with padding. That matters: without slack, a renderer that ignores pitch could pass by accident. PadRows fills the padding with zeros, which a wrong read turns into green or dark stripes that CheckCard catches.

A new pipeline will hand noxd_draw_planes the padded planes. The grid code needs a per-contender step that converts reference frames into that layout, and the format table grows to six entries. Tests should pin down that each plane's offset in PaddedPlanes is the running sum of pitch times rows, and that the pitch is always more than the row's bytes. They should also check that PadRows copies every picture byte to its padded spot, leaves the padding zero, and yields no planes for packed formats.